The FakePlugin test double has picked up knobs and records that no test reads any more. These include the option to leave out NP_GetEntryPoints, a GetValue error answer, and a configurable invoke result. They also include counts of initialize and hasMethod calls, the destroyed instance, a stream's seekable flag, and a public accessor for the scriptable object. Each one looks like behaviour worth preserving and makes the fake harder to read. Trim the fake to what the suite actually exercises, with the remaining tests behaving the same.

Today FakePlugin keeps several dials and records that no test consults. withGetEntryPoints gates whether entryPoints() fills in getEntryPoints. getValueError short-circuits getvalue before the scriptable-object check. invokeAnswer is written into every invoke result. initializeCalls and hasMethodCalls are bumped on each call. destroyedInstance stores the NPP handed to destroy, and StreamCall::seekable copies newstream's flag. scriptableObject() is a public accessor over object_. None of these is read by the surrounding tests any more, so they only widen the fake's surface. I still need to grep the whole suite for each name before dropping it, because anything outside the files I'm editing that still reads them will stop compiling.

The fix is to delete them and hard-wire the remaining behaviour. entryPoints() always sets getEntryPoints. getvalue goes straight to the NPPVpluginScriptableNPObject check, still returning NPERR_GENERIC_ERROR for other variables or a null value. invoke always answers an empty string. FakePluginCalls reaches object_ directly, which its friend status already allows, and the "what GetValue(15) answers" comment moves onto the private member. newstream keeps its signature but leaves the seekable parameter unnamed. I could keep the knobs with their defaults "just in case", but unused hooks get mistaken for coverage.

Adjacent test files are being pruned the same way: ListEncoding includes, the FTPStarter mixin, TestHost::services(), and redundant event rows. No new test is needed. The proof is that the remaining suite builds and passes unchanged, with GetValue still handing out a referenced object_.